Several test files each carry their own copy of small byte helpers, such as hex encoding and seeded random bytes. The copies drift apart in signature and argument order. The tests should share one version of these helpers, so fixes land in one place and the tests read consistently.

This Blowfish test file defines its own `hex` over a byte vector and its own `randomBytes(n, std::mt19937&)`. `opensslKeyStream` uses `hex` to pass the key to `openssl enc -bf-ecb` as `-K`. The AES test and the threading test hold nearly identical copies. The StreamCrypto test has a string-based `toHex` and a `randomBytes(rng, n)` with the arguments reversed. The shared test support header is the natural home for all of these. It gets a `toHex` that takes a pointer and length, a template wrapper for any container with `data()` and `size()`, a `fromHex`, and a `randomBytes` template that defaults to a byte vector and also fills a `std::string` on request.

Here I delete the local helpers. I pull in `zt::test::randomBytes` and `zt::test::toHex` with using-declarations and rename the one `hex(key)` call. The shared `randomBytes` keeps the `(n, rng)` order and casts each draw the same way, so the seeded inputs probably stay byte-for-byte identical. The existing OpenSSL comparison tests already cover any change in output.